The audience (second screen) window lays out its number displays badly. The segment gauge and the wheel get an equal share of the number page and the left panel, stacked with the label and the ball, instead of sitting in their proper places. The ball picture is scaled once, when it is shown, and never follows window resizes. The grid panel ignores the draw window's segment colour. The decorated style keeps theme colours on its gauges. The grid banner font size does not follow the grid settings.

The layout also goes stale once the window settles after being shown. For bingo, opening the window with no number drawn yet repaints a ball and wheels that the draw window has just cleared.

Right now `makeDisplays` builds a `CounterLabel`, a plain `QLabel` for the ball, a `SegmentGauge` and a `WheelPicker` for each of the two places. It adds all four to the box layout with stretch 1. So the gauge and the wheel each take a quarter of the space, whatever their natural shape. `showBall` scales the picture to the label's current size, capped at 550×550, and sets a pixmap. A later resize leaves that pixmap at the old size. `layoutGrid` runs on `PnlCont` resizes and once in `showEvent` before `restorePlacement`. Any geometry change after restoring placement, or after the window manager settles the window, leaves the grid sized for an earlier state.

For the displays, I keep only the label and the ball in the layout. The gauge and the wheel get placed by hand from computed rectangles. I get those from page and panel place helpers in number_places, which take the game kind and the page or panel size, and for the page also the banner height. They also give a wheel line height, `audienceWheelPictures` gives wheel picture sizes from the wheel heights, and I apply those only when positive. Tweaking stretch factors would be the obvious alternative, but it cannot express a gauge and wheel with fixed proportions and positions. For the ball, I swap the `QLabel` for a `BallPicture` that holds the image and scales it to its own size, so `showBall` just hands the image over. To keep those geometries current, I install the event filter on each display parent and call `layoutDisplays` on resizes of `TabSheet1` or `PnlGaucheNb`. A small `relayout` runs both passes. Order matters: lotto lays out the grid first, bingo the numbers first, so `applyMode` calls `relayout` instead of `layoutGrid` alone.

In `showEvent`, I replace the single `layoutGrid` with several layout passes, scheduled after `restorePlacement`. Their pauses come from a per-kind `audienceLayoutPauses`. I use a separate `StepQueue`, `m_layoutSteps`, so these passes never block the handler and don't collide with `m_steps`. A zero pause runs at once only while the queue is idle, so passes stay in order. I cancel the queue before a new show and in `hideEvent`, so no pass fires on a hidden window or piles up across quick show/hide cycles. A counter, `m_layoutPasses`, records how many passes ran.

Several smaller fixes go with this. When `openScreen` finds the draw window's `numberPlaces().RecupColorFond` valid, it paints `PnlGlob`'s window palette with that colour. The decorated style clears the gauges' lit and unlit colours, so the style's own segment colours apply. The banner font uses `m_grid.bannerPoints`, which I must confirm exists in `AudienceGrid`, instead of `fontPoints + 5`. In `showEvent`, the `AnimBalls` call, and the `stopWheelTimer` before it, now run only when a number is present or the game is lotto. For bingo with nothing drawn, the draw window already cleared the ball and wheels when it opened this window.

The header needs the `BallPicture` forward declaration and the array type change. It also needs the new private methods, the queue and the counter. I'll add accessors for the gauges, wheels, balls, the page and panel widgets, the pass count and `gridPanelColour`, so tests can check the layout from outside.

Tests should check these points:
- After showing and letting the passes run, each gauge and wheel sits where the place helpers say for the page and panel sizes, and both follow a resize of the page or panel.
- `layoutPasses` matches the number of pauses for the kind, and hiding mid-sequence stops the count.
- `gridPanelColour` equals the draw window's segment colour.
- A bingo show with no number leaves the ball and wheels cleared.
- The decorated style shows no leftover custom gauge colours.